GuiQueue and BackgroundPool each keep their own copy of the same mutex-guarded list of pending work, which exists so ThreadSanitizer sees the hand-over between threads. That duplication is worth removing. Both should share one implementation, so the locking is written once and both classes hand work over the same way.

Right now GuiQueue holds a std::mutex and a std::deque of std::function<void()>. BackgroundPool holds the same pair, plus a private runOne helper. Each class locks, pushes, pops and checks for empty in its own code. That is easy to let drift apart, and it is exactly the part ThreadSanitizer depends on. I'm pulling it into one small WorkList class. It offers push, take and clear. take returns an empty std::function when nothing is queued, so callers test the result instead of peeking under the lock. Each class keeps a WorkList member named work_ and drops its own mutex and deque includes. The comments stop repeating the explanation of why Qt's own synchronisation is hidden from the sanitizer.

The .cpp files of both classes still need updating so deliver() and the pool's runnable call take(). runOne is removed from BackgroundPool's header, so its definition and any callers must be reworked too. Anything that emptied work_ by hand, such as a destructor, should probably call clear().

A test should push several items and check that take returns them in FIFO order. It should also check that take returns an empty function once the list is drained, and that clear empties it.